The plug-in writes member data to disk with its own open/write/close sequence in `WriteFile`. The same chore probably exists in other places too. File writing should go through one shared routine. The two error texts users see, "Can't create %s file." and "Can't write %s file.", must stay worded exactly as they are and keep appearing in the same cases.

Today `WriteFile` opens the path with `std::fopen` in "wb" mode. If the open fails, it sets "Can't create %s file." and returns 0. Otherwise it writes `size` bytes with `fwrite`, then closes the file. If the byte count comes up short or `fclose` fails, it sets "Can't write %s file." and returns 0. This is the only place in the file that uses `<cstdio>`. I want the mechanics in a shared helper, `WriteWholeFile` in output_file.h, that returns a three-way result. The plug-in then only maps that result to its own texts, and the include of `<cstdio>` can go. I keep the create and write failures as separate results rather than a bool so the two messages stay distinct. Any other outcome falls through to the write message and returns 0, so a failure never reads as success.

The helper has to count a short write and a failing close both as kWriteFailed, as the current code does. It also has to close the file even when the write fails. Tests should check that an uncreatable path gives the create text. They should also check that a normal write returns 1 with the bytes on disk intact, and that `size` of 0 still creates an empty file. Forcing a write failure is probably hard, but if it can be simulated, it should give the write text.